Measuring the ink box of a line of text on the terminal's character cells is being withdrawn, along with the other cell-specific drawing work that went with it. The terminal cell tests still check that measurement, so they would break or keep a dead feature pinned. The cell tests should cover only what the cell canvas still offers, and they should build cleanly without leftovers.

Today `InkIsTheCellsOfTheGlyphs` builds an 11 by 3 `CellCanvas` and calls `TextInk` on six cases. It expects centred glyphs with end spaces trimmed, a wide glyph such as 日 taking two cells, text wider than its rectangle reaching a left edge of -1, and an all-blank line collapsing to an empty box. It compares each box through `std::make_tuple`, and that comparison is the only reason this file includes `<tuple>`. Alongside this, the GDI tests lose their check that `GetDeviceCaps` reports `DT_CHARSTREAM` under a cell backend. So the cell-aware text measurement is probably leaving `CellCanvas` altogether. Keeping a test for it would either fail to build or hold on to behaviour nobody wants.

I will drop the whole test rather than trim its cases, because every case exercises the same call. I will also drop the `<tuple>` include, since nothing else here needs it. `TextBoxTakesTheBackgroundOnlyUnderTheText` stays as it is. It still pins the foreground and background under and around text, which is the cell rendering that remains. I still need to search the project for any other caller of `TextInk`, in code or tests, before the method itself goes. I also need to confirm that the headless month pictures no longer depend on it.